The depth-grid reader takes any finite depth within range. It accepts a negative depth, and it accepts depths that repeat or run backwards. A file with a sign or ordering slip then quietly builds the wrong grid. Such files should instead stop with an error that names the file, the line and the offending depth.

Today read_sgrid_dcr2d reads each depth with read_row. The only check is constants::position_fault, which catches values that are not finite or lie too far away. After that the depth is pushed onto depths, and the whole list becomes sgrid. Nothing checks that depths start at or below the surface, or that they keep going down. So "0, 5, 2", a repeated 5, or a -1 all produce a grid the file did not mean. I add two checks through in.fail, right after position_fault, so each message carries the line, as the other failures do. The first check rejects depth < 0.0. The second requires each depth to be strictly greater than depths.back(), so equal depths fail too. I write it as !(depth > back) so that any comparison that does not hold is rejected.

The tests should pin down three cases: a depth that decreases, a depth equal to the one before, and a negative first depth. Each should give its exact message with the file name and line number, using constants::shown formatting.